The Maps window, Trainer Parties and the overworld editor each open on their own, one editor at a time, and lock the main window while they are open. The user cannot keep Maps and Trainer Parties side by side. A save in one window is not reflected in the others.

What I want is for these editors to stay open together beside the main window, all showing the same file. A save made anywhere should show up everywhere else without losing unrelated unsaved edits. Closing the ROM, quitting or testing in the emulator should ask once about each window's unsaved edits. Picking a trainer on the map should select that trainer's party in Trainer Parties, and picking a party there should show it on the map.

Today the Maps window (Form5) only reports back to the main window through a `closed()` signal, plus `openParty` when a trainer is activated. `mayLeaveMap()` asks about unsaved edits when the selection moves away from the edited map. That model assumes the window is the only editor open. Once it lives beside Trainer Parties and the overworld editor on the same file, `closed()` stops being the useful event. What the others need to know is that this window wrote the file, so I replace it with `saved()`. I also add `trainerPicked(classNumber, partyNumber)` so the main window can send a trainer selection over to Trainer Parties, whose `partyPicked` goes the other way.

The main window needs two entry points in every editor. The first is `settleEdits(purpose)`. It asks once: Save writes, Discard shows the map as loaded again, and Cancel returns false. The main window then prompts per window before closing the ROM, quitting or testing, with the purpose text finishing the question, such as " before testing in mgba-qt". I'd rather reuse the existing prompt than write a second one, so `mayLeaveMap` takes the same optional purpose.

The second is `followSave(image)`, called after another window saved. Reloading blindly would throw away the user's work. Refusing to reload would leave the window showing stale bytes. So edits to Pokémon that the other save did not touch are kept. Where that save changed the same Pokémon, the user decides whether to keep or drop the edit.

Filtering gets its own `matchesFilter` helper, probably because reloading the map list after a followed save has to keep the filter applied per item. The window also gets a `QStatusBar` accessor so the main window can post status lines such as "saved" into it. Tests should pin several things down. `saved()` fires only when the write succeeded. `settleEdits` returns false on Cancel and restores the loaded map on Discard. `followSave` keeps an edit to a Pokémon the other save did not change. Selecting a trainer emits `trainerPicked` with the right class and party. The header comments in all these files need updating to describe the new arrangement.